The codebase is moving to lowerCamelCase member function names across the server model. The query-port accessor on TUTServer is now renamed that way. This formatting file still calls the old capitalised `QueryPort()`, so it no longer builds and needs to follow the new name.

This file turns a TUTServer into two outputs. `toJsonLine` writes a JSON record, and `toText` writes a plain "host:port" line that may end in "no reply". Both read the port through `server.QueryPort()`. The accessor on TUTServer is becoming `queryPort()`, next to `setQueryPort`, and ServerTable is already switching its own callers, such as `slotForSender`. Left alone, these two calls fail to compile. The change here is a pure rename. `QByteArray::number` and `QString::number` still get the same integer, so the JSON value and the text line come out identical.

I could keep the old name as an alias, but then two spellings would live side by side. Changing the callers is cleaner. Public data members like `Host` and the text-field table keep their capitalised names, so I leave those alone. Other callers of `QueryPort()` elsewhere still need a grep. Existing output tests should pass unchanged. A useful check is that the QueryPort key and the "host:port" text still match what they were before.